The remote-control client reads the running copy's answers from the pipe with no size limit, so a sender that never writes a newline makes it buffer without end. The client's line reading and writing should be capped and shared with the server side.

Today the client keeps its own LineReader. It appends 512-byte chunks until it finds a '\n' and has no ceiling, so whatever answers on the pipe can grow its buffer without bound. The server has a separate ReadLine that stops at kMaxRequestBytes but throws away anything after the newline. Both sides also carry the same write-with-newline code. I want one reader and one writer in the pipe module. The reader keeps bytes past a newline for the next call, which the watch loop on the client needs. It returns false when a line grows past max_bytes, on a failed read, or at the pipe's end. Each caller passes its own cap: kMaxRequestBytes on the server, 64 KiB on the client, since a status line is only a few hundred bytes.

The cap is checked only when no newline is buffered. So a complete line read in the same chunk can slightly exceed max_bytes and still be accepted. The check is >=, so an unfinished line of exactly max_bytes already fails. The writer returns true only when every byte was written. A test should cover several lines arriving in one read, a line split across reads, an over-long line without a newline returning false, and a clean end of pipe.